Building the arena disabler files takes whatever game index the caller happens to hold at the moment the environment is set up. If none has been read yet, the index is rebuilt from the database even though the caller could produce the real one. The disablers should use the caller's actual index, read only if a MOD directory needs it, and fall back to the database otherwise.

Right now TArena_Umgebung carries a shared_ptr to a TGame_Index. Arena_Umgebung_aus copies state.Game_Index into it. When that pointer is empty, Arena_Disabler_Files_erzeugen builds the index from Database. So whether the real archive contents are used depends on whether something else has already filled state.Game_Index. Reading the index eagerly when setting up the environment would cost a scan even when no directory needs it. I'll make the member a std::function that returns the shared_ptr instead. Arena_Umgebung_aus sets it to a lambda that calls Game_Index_aus(state), which probably reads the index once and keeps it.

In the loop, the function is called only while index is still empty and the callable is set. If it returns null, the Database fallback stays in place. The lambda captures state by reference, so the environment must not outlive the state. Other places that build TArena_Umgebung or assign Game_Index still need a look. A test should check three things: the provider is not called when no directory needs an index, it is called at most once across several MODs, and a null result falls back to Database.